Three of our namespaces, slcan, slcan_cell and bit_timing, are written in lower snake case. The project's other names use PascalCase, as in TSlcanBridge, TRegisterWrite and CanReg. I want these namespaces renamed to Slcan, SlcanCell and BitTiming so that names are spelled one way throughout. Readers and reviewers should not have to remember which convention each part follows. The rename must not change any behaviour. Every user of these namespaces, including the bridge and the tests, has to build against the new names.

The cell helpers are declared in namespace slcan_cell: TimingFor, FilterWrites, TransmitWrites, StatusFlags, ReceivedFrame and the rest. They use slcan::Frame from the protocol code and bit_timing::Setting and bit_timing::ExactSettings from the timing code. The register code sits in CanReg and the classes are named TSlcanBridge and so on. These three namespaces are the only places the lower-snake style appears, so renaming them to SlcanCell, Slcan and BitTiming brings them in line. I prefer this to adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings of each namespace in use, which is the problem I want to fix.

The rename touches every place these namespaces are opened or named. That covers the opening and closing of SlcanCell in both the header and the source, and the Slcan:: and BitTiming:: qualifiers on signatures and locals. In the bridge it covers reader_, lines_, timing_ and acceptance_, the Refusal and Ok constants, and Slcan::Parse. The tests need their using-directive and the BitTiming::Setting literals changed. The namespaces Slcan and BitTiming are probably declared in their own headers, which I still need to change and check. Any other user of these names also needs a search, because a stale qualifier there would stop the build.

Nothing here changes behaviour, so no new test is needed. The existing tests must build and pass unchanged under the new names. That includes the TimingFor cases, such as 8 MHz at 125000 giving Setting{4, 12, 3} and 5 MHz at 800000 giving no setting. It also includes the FilterFor cases. If any expectation moves, the rename has touched more than names.